The wizard tests still compare the current page against bare integers: 0 for the disk page, 1 for the partition page, 2 for scanning and 3 for results. They also check the partition selection's file system as a string such as "FAT16". The window code now names its pages as WizardPage values, and the selection holds a typed file system. The tests should say the same thing in those terms, so that a failing check reads as "expected the partition page" rather than "expected 1", and so that the tests keep building against the typed fields.

Today the wizard tests in this file treat the page as a plain number. The Back-from-partition test expects 0. The Next-on-partition parameterised test expects at least 2 while the scan starts, then 3 once it ends, or 1 when the move is refused. The Advanced/Raw test and the floppy-without-diskette test each expect 0. The summary test compares `sel.fileSystem` against the string "FAT16". Meanwhile `MainWindow` already compares `wizardPage_` against `WizardPage::Disk`, `WizardPage::Partition` and `WizardPage::Results`. The helper that sets up reference scans also assigns `partitionSelection.fileSystem` through `fileSystemFromName`. So the number and the string are stale views of typed values.

The cause is only that the tests have not caught up. If `wizardPage()` returns the enum, probably a scoped one, comparing it to a literal int either fails to compile or depends on an implicit conversion the type likely no longer offers. A string compare against a `FileSystem` field would not build either. I swap each literal for the matching enumerator: 0 becomes Disk, 1 Partition, 3 Results, and "FAT16" becomes `FileSystem::Fat16`.

The one check that needs thought is `EXPECT_GE(window->wizardPage(), 2)`. It asks that the page is the scan page or later, because a fast scan may already have reached the results page. I keep it an ordering check, now against `WizardPage::Scan`. For that to mean the same thing, the enumerators must keep the old order, and the enum must support `>=`. A scoped enum compares with its own kind, so this likely works, but I still want to confirm the declared order is Disk, Partition, Scan, Results. An equality check would make the test flaky on timing, so I avoid it.

I don't cast the page to int and keep the numbers. That would hide the meaning the enum exists to give, and it would break quietly if the order changed. The same goes for turning the file system back into a name to compare against "FAT16". The typed value says exactly what the window stored. `searchMode` stays a string, because it is still compared as "Quick Mode". The other checks stay as they are: `recoveryMode()` against `kModeNone`, `focusContext()` against 1, and the step picture.

The quick-scan tests in another file already move to these enumerators, and `expectResultsPage` there already uses `WizardPage::Results`. After the edit I should search the remaining test files for leftover integer `wizardPage()` checks. The tests pin down the same behaviour as before. Back returns to the disk page with no mode chosen. A valid partition goes to scan and then to results. A refused one stays on the partition page with no scan running. Advanced, Raw and the empty floppy stay on the disk page. A selected FAT16 partition records FAT16 as its file system.